On the PEQ page, a step of a frequency, Q or gain spinner is sometimes dropped: the value shown and stored does not change and nothing goes to the unit. This happens after typing a value, switching channel, loading or uploading. Every scroll step that lands on a code different from the band's current value should be applied and sent.

Today each value row keeps a `last` array of twelve ints, indexed by band number and shared by both channels. The constructor fills it with -1. ApplyScroll computes the index from the bar's slider position and acts only when it differs from `last` for the current band, then records it. The trouble is that `last` tracks only what scrolling did. The band's stored code can change in other ways: CommitEdit writes a typed value, the other channel holds its own values for the same band, and a load or upload replaces everything. When a step lands on the remembered index, it is swallowed even though the stored code differs. The result is that the edit, the stored band and the unit disagree with the bar.

The honest reference is the stored code itself, StoredBand(band_ - 1, channel_).*row.code. So ApplyScroll should return only when the new code equals that value, and otherwise update the text, the store and Commit. The crossover page has the same bug with its optional last values, so I fix it the same way there. Once that is done, the `last` array, its fill, the kFrequencyRow, kQRow and kGainRow constants, Index, and the public LastFrequency, LastQ and LastGain accessors have no purpose. Anything that still calls those accessors, probably tests, needs a look and rewriting against stored values. Tests should cover three cases. Scrolling onto the previously scrolled position after typing a different value must send. Scrolling on the other channel to the code the first channel last reached must send. A step that yields the already stored code must send nothing.